The test seam library that gets preloaded into a poll can only kill the process with SIGKILL at a chosen system call. Some tests need the process to stay alive and hold at a known step while the test acts on the outside world. For example, a test may need to stop the mail server just after a message is fetched and then watch how the poll recovers. We need a way to pause the process at such a step, keyed by a path text set through the environment, and then let it resume once the test signals.

Today the seam wraps a set of calls with COUNTED so that each call runs Tick. When the call count reaches SEAM_KILL_AT, the process raises SIGKILL, and SEAM_COUNT_FILE reports the count at normal exit. Counting calls can pick a point, but it can only end the process there. A test cannot use it to act at that point and then let the poll go on. The steps worth stopping at show up as directory creation with a recognisable path, such as after a mail is fetched. So I want to key the pause on mkdir of a path that contains a text from SEAM_PAUSE_AT, rather than on a call number.

The handshake uses a file, because the test process and the poll share only the filesystem. On the first matching mkdir, the seam creates SEAM_PAUSE_FILE with O_EXCL. The test sees the file, does its work, and removes it. The seam polls stat every 10 ms and gives up after 6000 rounds, about a minute, so a broken test cannot hang forever. The pause fires only once, which I do by clearing g_pause_at. If the create fails, it just carries on. I use g_real for open, close, stat and mkdir so these helper calls do not go through the counter and shift the kill numbers. The mkdir wrapper still calls Tick, so counts stay the same as before. I install the wrapper in Install only when both variables are set, and that install comes after the COUNTED lines, so it replaces any counted mkdir.

A test should check three things. The pause file appears at the chosen step. The poll stays blocked while the file exists. The poll resumes after the file is removed. It should also check that the pause happens only once and that the kill-at counts are unchanged.